The command line quietly ignores arguments it cannot place. A fourth positional word is dropped without a word, and a path given as the masks (say, an option's value typed after a blank, as in "--backup /kept") becomes a mask that matches nothing. A backup could then run with a meaning the user never intended. Such arguments should be refused and reported, not guessed at.

Today ParseArgument fills Src, Dst and Files from the first three positional arguments and does nothing in the default case. Anything after the third is lost without a trace. The third is taken as masks even when it contains a '/'. Masks name files and never folders, so a slash there is almost certainly a mistake, most likely an option value that was separated by a blank. A mask the shell expanded into several names shows the same symptom: the extra names land past the third slot. I'll push these into badValues, which decide() in startup already refuses with the usage text. I'll also widen that message to say "extra argument". I still set Files for the slashed case so nothing else shifts, but the refusal prevents the run. I considered trying to reattach the value to the option. That would be guessing, and it is what I want to avoid.

In the test, "ignored" has to come out of the positional case, since it now counts as bad. I'll add checks that a stray fourth word and a "/backups" third argument each end up alone in badValues. Probably the program-level tests also need a case for exit code 2 with nothing written.